The registry-fault end-to-end tests leave gaps. Nothing checks a key that exists but holds none of the values. Nothing checks that a start which finds an existing key leaves it exactly as it was. Nothing covers an SNK enrolment whose record cannot be written because the key is locked.

In that last case the program should report each failed write. It should then treat the keys as never saved, so the next OK with SNK features on goes straight back to enrolment instead of asking to reconfigure.

The SNK password, record, messages and captions are copied between test files, and the same fault checks are spread over several places. They should be defined once.

Today this test file carries its own copies of the SNK password, the encrypted record hex, the registry read and write messages, and the enrolment caption. Another test file copies the same ones except the write message, plus the seed. Both also define their own `WithSnk` settings. Each `RawValue` carries its value name. The sized cases are built by a `SizedValues` helper that lists all nine names by hand. A separate settings test has a table of damaged values, including a "deleted" row. The new shared `program.h` and `registry.h` headers are meant to hold the program-driving and registry helpers. So I will include those, drop the local copies, and use the shared names. These are `kSnkPassword`, `kSnkRecordHex`, `kSnkReadError`, `kRegistryWriteError`, `kSnkEnrolCaption`, `SnkSettings`, `StartProgramWith`, `WriteStoredSettings`, `StillRunning` and `Caption`.

For the fault table, I will stop repeating value names. The harness already has a `kSettingRows` table that gives each setting's name and member pointer in stored order. A `FaultCase` can then hold a fixed array of eight settings plus the record, indexed the same way. `WriteValues` looks up the name from the row, or uses "SNK-S" for the last slot. `Values` and the new `Sized` builder both loop over the rows through the member pointer. This keeps the order in one place, so a value cannot be paired with the wrong name. The sized builder still picks first bytes away from the defaults (0,0,0,0,99,1,0,9), so a byte read where the default belongs shows up.

The settings test's "deleted" row moves here as a "missing" case. That row is a key present but empty. I mark each value with a sentinel type that `WriteValues` skips, and I expect the defaults plus the read error from SNK. For the key to exist but be empty, `WriteValues` first deletes the key and then calls `ForgetStoredSettings`. I rely on that helper leaving the key in place and empty, and I should confirm it does that rather than remove the key. For every case I also snapshot `DescribeKey()` before the start and compare after it. A start that finds an existing key, even a malformed one, must not fill in defaults or rewrite anything.

The locked-before-start test launches the process by hand. `LaunchProgram` now fills a `Program` directly, so I can drop the `PROCESS_INFORMATION` copying. Waiting for the main dialog becomes `WaitForMainDialog`.

The new test starts with quiet settings and locks the key. It then ticks SNK in Options, presses OK, fills the enrolment with the shared seed and password, and submits. I expect two "Error" boxes, both showing the registry write message: one for the record and one for the settings. After that, Options must close, and the key must be unchanged once it is unlocked. The point is the next pass. Options must show SNK checked, because the in-memory setting stuck. OK must open the enrolment again, and no WARNING reconfigure box may appear, because no keys were saved. When I cancel that enrolment, the stored key must match `SnkSettings()`.

There is a timing edge in that last check. I look for WARNING only after the enrolment dialog has appeared. A reconfigure question would come before enrolment, so its absence at that point is meaningful. The `FinishOptions` reply logic just compares against the shared caption now, and its behaviour stays the same.